A diagram window's title does not show whether its document has unsaved changes, while other windows do mark them. The title should carry the usual changed mark while the document holds edits and drop it once they are saved. Places that reuse the title text, such as export file names, print job names and the Window menu, must keep working correctly.

Today TMDIChild::titel() just returns windowTitle(), and setTitel and the document sync write the plain caption into the window title. To have Qt show a changed mark I need "[*]" in the window title and setWindowModified driven by the document's geaendertChanged signal. Once I do that, windowTitle() no longer equals the caption. So I keep the caption in its own member and have titel() return it. One helper both stores it and sets the displayed title, so the constructor, setTitel and ausDokumentUebernehmen stay in step.

A caption is usually a path, and a path can itself contain "[*]". Qt treats a doubled "[*][*]" as literal text, so I double any such occurrence before I append the mark. Callers that read windowTitle() for a name, like export and printing, have to switch to titel(). Any test comparing windowTitle() has to switch too. The Window menu needs the title as the frame shows it, with the mark resolved. Tests should check titel() and the modified state.